The main window has no way to find an entry by name. Users want a Find command with Ctrl+F, plus F3 and Shift+F3 to search again forwards and backwards. Find should also appear in the right-click menu of the entry list, but not in the frame list's menu, because it searches entries only.

Today ListContextMenu holds one set of commands, each with a run function and an availability check. It builds one QMenu on first show and shares it between every list passed to offerOn; showAt receives only the point, so the menu cannot know which list asked. For Find I want the window's own QAction, since its Ctrl+F shortcut and enabled state belong to the window: it is enabled only while the list has lines. Wrapping it as another command would add a second shortcut and a second enabling rule, so instead I register existing actions against one particular list.

The opener lambda will capture the list and pass it to showAt. On every show I remove all list actions from the menu first, then add back only those registered for that list, so actions from the previous list do not stay behind. The commands keep being built once. A test should open the menu on Items and find Find there, open it on Frames and not find it, and check that Ctrl+F still works without opening the menu.